Some elements are left out of the "計" totals because their count cannot be taken, not because their quantity fails to compute. Today the user cannot tell these apart from quantities that cannot be computed or that run past the limit. The part quantity list, the send-sheet import, the calculation sheet and the formula view should name count left-outs separately, so the user knows what to correct.

Right now this form gathers what the parts leave out into a plain QStringList. Both the single-part ShowBuiSuryo and importSendSheet append result.LeftOut to it and then hand the whole list to TellLeftOutSuryo. That message says the quantities cannot be computed or exceed the maximum. The engine now records elements whose count is left out in a separate CountLeftOut list on SuryoRec, and those entries need a message of their own. If I only appended CountLeftOut to the same QStringList, the two kinds would merge and come out under the wrong text.

So every caller collects into a SuryoLeftOut object. It takes a whole result through Add and names both kinds through Tell, and the other callers (the calculation sheet, the formula view) make the same switch. The private ShowBuiSuryo overload now takes a SuryoLeftOut&. importSendSheet still keeps one collector for the whole import, so each entry is named once after all parts are done. The header comments need to say the same. A test should check that an element whose count is left out shows up under the count wording and not under the quantity wording. It should also check that an entry repeated across several parts in one import is named only once.